The boss-picture teardown function frees the big chicken's pictures and also resets the boss state. Nothing in the game needs that, so it should go. The drawing tests still call it and check its side effects, and they need to keep passing without it.

The test fixture's TearDown calls bossDeinit to release boss_surface. One test, AfterDeinitTheBossIsGoneAndNothingIsDrawn, calls it after bossSetState(BOSS_CHASE) and then expects boss_state to be BOSS_NONE and boss_surface to be null. With the function going away, both uses need a replacement. The fixture only needs the surface released, so I free it directly with SDL_FreeSurface(std::exchange(boss_surface, nullptr)), the same way it already frees blocks and screen.

That test was really about drawing once the pictures are gone. I rename it WithoutItsPicturesTheBigChickenIsNotDrawn and free the surface by hand, keeping the chase state set. I drop the boss_state check because nothing resets the state anymore. The rest still pins down that a big Duvodo monster draws nothing when boss_surface is null. Other callers of bossDeinit, if any remain, still need a look.